When a phantom is dragged, its objects and their properties are logged again at every move. Each call argument and property value is built as a brand-new JSON value and then assigned over the old one. That means a lot of allocation and freeing on a hot path, even though the new value usually has the same shape as the old. I want these values written over what the slot already holds whenever that is possible. The result must still be exactly what building the value from scratch gives, down to whether each number is stored as signed, unsigned or floating.

Today every logged argument goes through ToValue, which builds a fresh Value. The caller then assigns that over the old slot. For a phantom that is redrawn on each move, this makes and drops a value per argument and per property every time. For vectors and object references that means whole arrays and small objects. The slot usually already holds a value of the same shape: a number where a number was, a reference where a reference was, a list of the same length. So most of that work is wasted.

I want a companion to ToValue that takes the slot by reference. Where the slot's type already matches, it stores into the existing storage: a bool into a boolean, a floating value into number_float, a signed integer into number_integer, an unsigned one into number_unsigned. I split on signedness because the JSON library types an assigned number that way. Writing an unsigned value into a number_integer slot would silently change its type. Enums go through their underlying type; I should confirm that ToValue treats them the same way. Vectors resize the existing array and recurse element by element, so a shrinking or growing list is handled. A slot that is not an array falls back to ToValue. Smart pointers and raw IAPIObject pointers go to a reference-writing helper declared here and defined in the source file. That helper has to cope with slots that are null, have a non-integer or negative "$obj", use another key, or carry extra members. Anything else falls back to plain ToValue.

Character types are the trap. They are integral, but their logged form is whatever the JSON library makes of them, so I exclude them from the integer path and let them take the fallback. Since unsigned char is one of them, a uint8_t goes the fallback way too.

A test should pin that for every value kind, written over a spread of prior slots, the result equals ToValue of the same value. The comparison must be type-aware so that 1, 1u and 1.0 are not confused. Cases to include are -0.0, the top bit of a uint64, short, float, char, a byte, an enum, wide text and vectors. The logging callers and property setting still need to be switched over, and Object::Set should be checked to give the same typed result when overwriting.